The encoder's `createEncoderElement` is one long function that sets up the source, encoder, converters, sink, links, logging and buffer pool all in one place. Sink kinds are bare numbers (0, 1, 5, 7). I want it readable and split into steps, with the built pipeline unchanged, and with tests confirming that enumerated GStreamer settings really take effect.

Today `createEncoderElement` first tears down any earlier chain, since names must be unique in a bin. It then builds the appsrc and sets a long run of properties, only when the format is known. After that it makes the encoder, converters and the sink for the configured type number, links everything, logs it and creates the pool. `_MediaSinkConfig::type` is a plain int whose meaning lives only in a comment. Small helpers such as `setGstProperty`, `make`, `configureQueue` and `steadyMs` sit in the same file.

I'll split the function into private steps in chain order:
- a source step that takes the format name, which may be null;
- an encoder step that returns bool, so unknown encoders still fail;
- a converters step;
- a sink step taking a named sink type;
- a bool link step;
- a logging step;
- the pool step.

The config field stays an int so existing configs keep working. The named type documents App, Udp, Srt and File, and any other number means the app sink. The helpers and `steadyMs` leave this file, which picks up `base/Clock.h` and drops `Globals.h` and `ZtFindGstEncoder.h`. Their new home still needs a check.

Enumerated properties are currently passed as number strings ("0", "3", "2"). An unrecognised value would silently leave the default, so a test should read back that "app_source" has format `GST_FORMAT_TIME` and stream-type `GST_APP_STREAM_TYPE_STREAM`. It should also check that both "img_queue" and "meida_queue" have leaky set to 2.